In the site manager dialog, pressing Enter while a Browse button for a local folder has focus opens the folder picker again. Enter should instead do what the dialog's default action does. Users who tab through the form expect that.

Each local folder row in the manager dialog has a Browse button, btnBrowse[i], that opens a folder picker. The existing test clicks btnBrowse[2], cancels the picker and checks that editLocalFolder[2] stays empty. A Return key press on that button is not covered. In a QDialog, push buttons probably behave as auto-default, so Return on a focused Browse button triggers it again instead of reaching the dialog's default button. The likely fix is to switch off auto-default on the Browse buttons wherever the dialog creates them. I would not intercept the key in an event filter. Every row's button needs the same treatment, not only the one the test uses.

For the test, I count how often the dialog answerer runs. It should run once for the real click and still only once after QTest::keyClick sends Key_Return to btnBrowse[2]. That pins down that Enter never starts another browse.